All of the simulation's state lives in process-wide globals: the world itself, its generation history, the packed networks, the thread count, the log path and its error, plus shell variables such as the selected animal and an update counter. That makes it impossible to run more than one world in a process, for example one per thread, and tests have to reach into shell state to check the world. Each world should own everything it needs, including its random stream and its settings, so that independent worlds can coexist. The tests should check worlds through that ownership.

Right now `world` is a single global `world_type`. Much of what a running world needs sits beside it rather than in it: `world_history`, `world_networks`, `world_threads`, `world_log_path` and `world_log_error`, a file-local `ranking` vector, and shell variables from `base/shell_state.h` such as `cur_animal` and the `updates` counter. The world tests include that shell header only to check that reset clears `cur_animal` and to count `updates`. Every one of these is shared, so two worlds, even on separate threads, would overwrite each other's animals, history and random draws.

My plan is to make `world` a thread-local pointer to a `world_type` and move those neighbours into it. History becomes `world->history` and the packed networks become `world->networks`. The caller's settings go into `world->options`: threads, log path and log error. Switching worlds then needs only a small `world_use`, which also points the random generator and the neuron edit buffer at the world's own copies. I considered passing a world pointer through every function instead. That would touch every call site and signature across the animal, plant and neuron code, while a thread-local current world keeps the existing calls as they are and still gives each thread its own world.

There are a few edge cases. `world_start` must work on a fresh thread where `world` is still null, so it falls back to a thread-local instance that is freed with the thread. Resetting with `*world = world_type{}` would wipe the options, so I move the options out first and put them back afterwards. Views that used to hold `cur_animal` and rely on `world_reset` nulling it need another way to notice that their animals are gone. I keep `resets` and `animal_frees` across a start and only ever let them grow, so a view can compare counts. The log appender reads and records through `world->options`, and a write failure is noted only when no error is already stored.

In the tests, every `world.` becomes `world->`. The reset test stops checking `cur_animal` and instead checks that `animal_frees` has grown after `world_reset`. The `updates` checks go away with the shell counter; the paused update is still pinned by the fingerprint. The heap test used to call `world_destroy` first thing. On a thread where no world has been started, that would dereference null, so it starts a world before destroying it. I keep it checking that the heap block count returns to its empty baseline after the round trips. The allocation test reads capacity from `world->history` and saves and restores `world->options.threads` rather than the old global.

Other files need the same treatment. The world implementation drops the global definition and gains `world_new`, `world_delete` and `world_use`. `world_delete` has to temporarily make the doomed world current so that `world_destroy` acts on it, then restore the previous one, or null if that was the one deleted. The soak test and the generation code switch to `world->` and `world->options`. The `ranking` scratch vector probably belongs in the world too, so the generation cycle still takes no heap memory per world. Any remaining users of `shell_state.h` globals still need a look.

The tests should pin down several things. Reset keeps the parameters and restores the run flags. Freed animals and plants return every heap block. Updates and generations count correctly, and a paused update leaves the world untouched. The generation cycle allocates nothing beyond history growth and plant replacement, with two threads on both a small and a large world. The free count only grows across resets.